The same small helper, which fetches the application configuration from the app services and yields null when no services are registered, is copied into the anonymous namespace of about half a dozen source files: the print dialog, the archive commands of the main view, the CD data dialog, the main CD dialog, the small CD player window and the view command handler. The print dialog also keeps its own copy of the "sort by" text id. These copies can drift apart. One shared definition of each is wanted, with every caller behaving exactly as it does today, null case included.

Each of these files defines a file-local `Settings()` in an anonymous namespace. It calls `GetAppServices()` and returns `&services->GetConfig()`, or nullptr if there are no services. The bodies are identical, so this is plain duplication and nothing in any file depends on the local copy. The print dialog also defines `kSortBy = 36` next to its other text ids. That id belongs with the shared print texts, because other print code probably needs the same number.

I will replace every `Settings()` call with a single `AppSettings()` that has the same contract: a pointer to the config, or nullptr without services. Callers already handle the null case: `if (CConfig* config = ...)` in `Store`, `Restore` and `RunOptions`, and an early return in `RunFont`. Keeping the same nullable signature means none of them change shape. I will not return a reference. That would break the null checks and change behaviour during startup or in tests without services. One caller in the CD data dialog dereferences the result directly in `OnSampler`, but only after `SamplerUsesText()` has already checked it for null, so it keeps the same guarantee. In the print dialog I will include `PrintTexts.h` and add `using namespace print_text;` inside the anonymous namespace, so that `kSortBy` resolves from there. Where the shared accessor is declared, and whether each file already includes that header, still needs checking per file. A leftover local definition would not clash or be ambiguous with the shared one, since the names differ, but all of them should still go together.

No behaviour should change. A test should check that the accessor returns nullptr when no app services are registered and returns the services' own config object when they are. The print dialog's sort option should also still show the text with id 36.